A bank can now state its exam length and scoring rule in sys_option (EXAM_MINUTES and EXAM_SCORING), but the bank checker says nothing when those values are unusable. For example, a scoring value of "half" or a nonsense minute count would quietly fall back to defaults at exam time. The check should flag such values so bank authors notice. They are not fatal, though: a bank with only these complaints should still pass the check.

Today CheckBank collects a flat list of problem strings, and the check command treats any entry as a failure. It prints each one and exits non-zero with the full count. Adding the option checks to that list as-is would fail a whole bank over a value the program can simply ignore. I want a second severity. I'll mark these messages with a "warning: " prefix returned by a small function, and the command will count only entries without that prefix as errors. When only warnings are present, the command still prints them, reports "no problems, only warnings" and returns 0. The prefix has to be reachable from the command, so it probably belongs in the header next to CheckBank. A separate severity field would be cleaner, but it would change the QStringList return type every caller relies on.

For the checks themselves I'll reuse the same parsers the program uses at load time, ExamMinutesOf and ScoringRuleOf from AnswerScore. That way the checker and LoadExamOptions cannot disagree about what is valid. An absent option is fine. Only a present-but-unparseable one warns, and the message says what happens instead: the title's 120 or 90 minutes, or all-or-nothing scoring. A test should build a bank with EXAM_MINUTES 105 and EXAM_SCORING "half". It should assert that check exits 0, warns about EXAM_SCORING 'half', and does not mention EXAM_MINUTES.